The update cycle only checks once, at start, whether another updater is already working. An apply worker that starts later can collide with it. A verified installer that failed to commit is downloaded again. The cycle should back off whenever another updater is active and reuse an already verified installer.

As documented now, RunUpdateCycle returns early when an update transaction is active at start. Nothing covers an apply worker that takes the transaction lock or starts running after that first check. So a long cycle can download and then commit an installer while another process is applying one. Also, nothing keeps a verified installer whose commit failed, so the next pass downloads it all over again. I want the "someone else is at work" check to cover both a held transaction lock and a running apply worker. I want it done at start, at every pass, and right before committing, because committing is the step that actually conflicts. I prefer this to just widening the start-only check, since a race can begin mid-cycle.

The verified installer should be remembered across passes and committed later without a fresh download. The remembered copy probably needs invalidating if a newer version appears, which still needs a look. The header comment has to describe the new return conditions. Tests should show that the cycle returns normally when a worker appears between passes and just before commit. They should also show that a failed commit leads to a later commit with no second download, and that the existing stop, uninstall and closed-browser exits still work.